The cache's check that installed blocks still match VM memory runs after every step, and today it walks every cached block in the block map to compare its words. That per-step walk is a noticeable cost once many blocks are installed. I want the common case, where nothing has changed, to be much cheaper, while still dropping exactly the blocks whose words changed. Behaviour on self-modifying code must stay the same: stale blocks go, and the code map is rebuilt.

Right now `Verify` iterates `blocks_`, compares each block's `words` against `mem_` at its start, erases the ones that differ, and, if anything was dropped, clears `codeMap_` and re-marks pages for the survivors. Since this runs after every step, most calls find nothing to drop but still pay for the map traversal and a separate comparison per block. My plan is to split it in two. A fast `Unchanged` check scans one flat byte copy of every block's words (`watched_`), using a small `watches_` table of start, length and offset. It compares in 8-byte chunks through `memcpy`, then finishes the tail byte by byte. Only if that check fails does the existing drop logic run, now called `DropChanged`. `Verify` becomes an inline wrapper in the header. I prefer this to keeping per-block checks with an early exit, because a single contiguous buffer avoids chasing map nodes on the hot path.

The watch list has to track `blocks_` exactly. In `Install`, a fresh key only needs an appended watch. When `insert_or_assign` replaces a block at an existing start, the old watch would be stale, so I rebuild the whole list. `DropChanged` also rebuilds afterwards, whether or not anything was dropped. Tests should cover these cases: modifying a byte inside one of several blocks, block lengths that are not multiples of 8, re-installing at the same start and then modifying memory, and checking that surviving blocks are still watched after a drop.